The instances test that sends one report to two instances and expects it to be refused as too soon is flaky on loaded machines. With a one-second hand time, one instance can take the report up to a second after the other, and then it no longer counts as too soon. The test should pass reliably under load, including the wait helper that comes before a hand.

Right now the fixture's secondsPerHand() returns 1, and waitForTheNextHand sleeps a fixed 1050ms before spinning until the clock is early in a second. The test relies on one report, sent to both instances, being refused with the kTooSoon error on each. With only one second of hand time, an instance that processes the request up to a second later than the other can see a full hand-time gone and accept it. That makes the check timing-dependent. I'll raise the hand time to two seconds so the lag between instances stays inside the window. I'll also record the reason in a comment by secondsPerHand().

The sleep in waitForTheNextHand must track the hand time, or the helper would wake too early and reports meant to be accepted would be refused. So I'm putting the value in one constant. Both the fixture and the helper use it, and the helper sleeps that many seconds plus the same 50ms margin. I'll also widen the helper's comment: reports may come one hand-time after login or after the last booked report. Subclasses that override secondsPerHand() probably need a look, because the helper now assumes the default.